Unit key ids are defined separately in many places. The debug download class, the CSV export, the settings view and the CLI radio and log commands each declare their own copy of numbers such as the product info key, the debug log key, the IEEE units key and the group ids. Some live as class statics and some as file-local constants. The copies can drift apart, and a reader cannot tell which one is authoritative. Each key id and group id should have one shared definition that every user refers to.

Right now DebugDownloadClass carries its own static KEY_DEBUG_LOG (0x00DF) and KEY_PRODUCT_INFO (105). StartDebugDownload and SaveDebugData use them unqualified when calling FindKey and emitting requestShortKey. CsvExport and the settings view each redeclare KEY_PRODUCT_INFO = 105 in an anonymous namespace. The CLI reaches into UnitConfigHandlerClass through the alias H for the log and IEEE keys and the group ids, and it keeps its own socket key numbers. I'll move these into a single KeyIds header. I'll drop the statics from the debug download header and qualify every use as KeyIds::.

Putting the ids in a namespace header is better than keeping them on the handler class. The debug downloader, CSV export and radio parser shouldn't depend on the protocol handler just to get a number. I'm also renaming the paged keys to KEY_DEBUG_LOG_CHUNK, KEY_IEEE_UNITS_PAGE and KEY_EVENT_LOG_PAGE, which makes their chunked or paged nature visible at the call site. The values must not change. The debug log chunk id has to remain 0x00DF and product info has to remain 105, or downloads will ask the device for the wrong key.

The CLI currently matches the debug download with session.ReadList(H::KEY_DEBUG_LOG). That has to stay consistent with what the downloader requests, and sharing one constant is what guarantees it. A test should pin down the numeric value of each shared id. It should also check that StartDebugDownload emits requestShortKey with the debug log chunk key at position 0.